The unit-state test for the walk onto a raised goal builds the path itself and steps the hero by hand. It never goes through the move command, so nobody checks that the command takes a confirmed goal and carries the hero there. The test should drive the real move command instead. The command opens, the goal's cell is picked, the confirm key is pressed, and then each frame the command and the unit update run in turn. The test should still pin down the state sequence, the arrival position and the ready stance. It should also check that the command ends up waiting for the player's confirmation.

Right now the height-change test calls Slg::BuildPath to the raised cell c3 and hands the unit to WalkRoad. WalkRoad does by hand what the move command would do: state 3, the walk every frame, state 4 on arrival. It records each state change and the test expects {3, 1, 10, 1, 4, 2, 8}. That covers the unit's own states but says nothing about the command. If the command mishandled the cursor's goal, or never reached the point where it waits for confirmation, this test would still pass.

Now that Slg::CmdMove exists, I want this case to go through it. The frame order is what matters. The test steps the rig once and calls the command, which should report kSlgCmdRunning while the range is up. Then it puts the cursor on the goal, setting Battle().state.cursor_cell from PosToCell and cursor_snap to c3. It schedules a GameKeyDown of kGameKey0, steps, and calls the command again. The unit should now be in kUnitStateWalkStart, which shows the goal was accepted. The key-up is scheduled right after so that the same press is not read again later. From then on, each frame steps the rig, calls the move command, notes the state, runs s.UpdateAll and notes the state again. That order matches how the battle will drive both. I note the state after each call because a change could come from either one.

The hero needs enough movement for the goal to be in range, so I set u.stats.total_move to 4. I also clear Battle().search.move_dest so nothing left over from an earlier setup affects the search. The loop runs until Battle().phase_sub reaches 4, with a 200-frame cap so a command that never finishes fails instead of hanging. After the loop I expect phase_sub to equal 4, which I read as the command waiting for the confirmation. The state sequence and the final x and y should stay exactly as before. If the route through the command matches the hand-driven walk, the walk itself is unchanged.

WalkRoad stays, because the other walk tests still use it for units the command does not move here. Its comment should say that, so nobody thinks it is still this test's path. The test file also needs the command headers and the dinput header for the key events.

The test should pin down four things. The goal is accepted on the confirm press. The state sequence, including the height-change effect state 10, comes out unchanged. The hero lands exactly on c3 in pixels and ends ready. The command finishes in its confirmation-wait phase.